Formatting an ISO timestamp costs more than it should. It is a hot path when printing many records, and the time of day is split into hours, minutes and seconds by three separate divisions of the tick count. The output should stay byte-for-byte the same, just cheaper to produce.

Today isoTimeChars takes time_of_day() once and then calls hours(), minutes() and seconds() on it. The comment I am writing presumes that each of those accessors divides the underlying ticks on its own, so one timestamp pays for several divisions of a sub-second tick count. I would rather reduce to whole seconds once with total_seconds(). From there I get hours as seconds / 3600, minutes as seconds / 60 % 60, and seconds as seconds % 60, all cheap arithmetic on a small integer. This sits alongside other work that avoids allocations when building text. A caller-supplied stack buffer is being added to ByteBuffer, so this is part of the same drive to make formatting cheaper.

The edge cases are values near the day boundary and the fractional part. total_seconds() truncates the sub-second ticks, just as seconds() does, so the fields should come out the same. time_of_day() stays under 24 hours for a valid ptime, so hours still fit the two digits putDigits writes. I am keeping the result in a long, which holds the 32-bit count that total_seconds() returns. A test should compare the old and new output across midnight, 23:59:59 with fractional seconds, and an ordinary time. It should also check the between character at position 10.